MIDI learn corrupts values. When a learn request already carries a last value outside the byte range, such as 1000, and a controller completes it, the learned mapping comes back with a mangled last value instead of the one requested. A note-on whose raw data bytes are above 127, for example note 200 with velocity 255, loses its velocity. Learned mappings should keep the requested last value for controllers and program changes, and keep raw note and velocity bytes whole.

The learn state is packed into one 64-bit word so it can be shared, with 8 bits each for phase, signal, number and lastValue + 1, and the generation above bit 32. Because lastValue + 1 is cast to uint8, a velocity of 255 becomes 256, wraps to 0 and unpacks as -1. The controller and program-change learn paths also push arm.mapping.lastValue through tryCompleteLearn, so a requested value like 1000 is truncated the same way, and getPendingMapping then copies that corrupted value over the mapping. I could only widen the field, but a caller's last value has no real bound, and a controller or program change learns no value of its own. So those paths pass QVRMidiMapping::unset instead, and getPendingMapping copies state.lastValue only when the signal is a note-on, leaving the requested value untouched otherwise.

A data byte read from a buffer is below 256, so the packed word only has to hold such bytes. I give phase and signal 4 bits each, number 8 bits and lastValue + 1 16 bits, and mask every field so none spills into its neighbour. The tests should pin down two cases. First, a controller completing a request with lastValue 1000 yields a mapping with lastValue 1000. Second, a raw note-on of 0x9f, 200, 255 learns number 200 and lastValue 255. Building that message needs a small helper that makes a message from raw bytes, because MidiMessage::noteOn masks the note number to seven bits and clamps the velocity to 127.